A caller of EyeRays::find gets back the film position it found, but not the ray from that position. Anyone who needs that ray, for example its origin or direction to work with the target, has to call ray() again on the result. That repeats lens tracing the search has already done at that exact position. The search should be able to hand back, when asked, the ray from the position it settles on. It should do so only when the search succeeds. Existing callers that don't want the ray must keep working unchanged.

Today residual() builds its Ray in a local called seen, uses it to form the direction difference, and throws it away. find() runs Gauss-Newton by calling residual() at the current position p and at two offset positions for the finite-difference Jacobian. After each step it calls residual() again at the new p. When the step is small enough it returns whether the search settled: not held, and length(r) below 0.05 times length(jx) times pixelWidth. At that point the last residual() call was made at p, so the ray at the answer was already traced and then discarded. A caller wanting it has to trace it again.

My plan is to let residual() hand the ray out through a Ray& parameter. That is simpler than having find() call ray() once more at the end, which would redo the lens tracing. find() keeps one seen variable that is refreshed with every residual() call at p. The two Jacobian probes must not overwrite it, so they write into a separate throwaway ray. Then seen always belongs to the latest p, which is the value returned in found. residual() is private, so changing its signature only touches find(), though the header declaration and its comment need updating too.

On the public side, find gets a trailing Ray* foundRay defaulting to nullptr, just like reuse. Existing calls therefore compile and behave as before. I write to *foundRay only when the search succeeds. A held or non-converged result leaves it untouched, as does any early return when residual() fails. The header comment needs to say the ray is the one ray() gives from found, and that it is set only on success.

A test should pin down that on success foundRay matches a fresh ray(found) in origin and direction. It should also check that a failing search leaves a sentinel foundRay untouched, and that passing nullptr changes nothing.